Now that the windows' texts are translated, a longer caption such as the French "Mot de passe :" can run past its fixed-place field and get clipped or overlap it. Captions that no longer fit should get the room they need, and the fields next to them should move aside. English windows must keep their current layout unchanged.

The dialogs place captions and their fields at fixed twip positions. With tr() now supplying the texts, a caption's sizeHint can exceed the gap to its field, and nothing reacts to that. I want a helper in the text utilities that takes caption/field pairs that share a column. It finds the largest overflow, meaning the caption's right edge plus a 4-pixel gap past the field's x. It then moves every field in the group right by that one amount and shrinks each field from the left, so their right edges stay where they are. It also widens every caption to at least its hint. The fields stay aligned because the shift is the same for all. If nothing overflows, the shift is zero and the helper returns early, so English windows keep their exact places. This is narrower than the platform's makeRoomForTexts, which first grows a caption leftwards. Here I only need a caption to push its field aside; AboutDialog's Webmasters row probably needs only that.

A test should build two rows and run the helper twice. The first run uses a short text that fits, and the second a long one. The short row's caption must keep its geometry exactly. The long caption must end up at its hint width. Both fields must move right by the same amount and narrow by it. Running once with a fitting text first also shows that the fitting case changes nothing.